When the admin tool is given a key file path that names a directory, or a file whose contents cannot be read, it carries on with an empty or partial key instead of stopping. It should fail with an error naming the path and the real system reason. Otherwise the data file is opened under the wrong key with no warning.

Today ReadKeyFile opens the path with std::ifstream and checks only that the stream opened. On Linux a directory opens fine for reading, so the check passes. The first read then fails, and the istreambuf_iterator range just ends, leaving Key empty. Any read error partway through is swallowed in the same way. The errno passed to EInOutError on a failed open is also not promised by iostreams. So the only failure the caller sees is the one open check, with a reason code that may not be right.

I'll use ::open with O_RDONLY | O_CLOEXEC and a ::read loop into a fixed buffer. Zero means end of file, and EINTR gets a retry. Any other negative result (EISDIR for a directory) is saved from errno before ::close and then thrown as EInOutError with the same "cannot read key file" message. Dropping one trailing newline stays as it is. The fstream and iterator headers go, and fcntl.h and unistd.h come in. A test should pass a directory as the key file and expect EInOutError with EISDIR and the path. It should also check that a normal key file with a trailing newline still reads back without it.